The quarantine needs a window of its own where the user can see everything it holds: one row per item, with columns for what was done, where it happened and its state. The user must be able to select several rows at once. The window should be resizable so that long paths and registry locations fit, with the list growing along with the window. Today the form descriptions cannot express any of this. Forms have fixed borders only, there is no multi-column list, and controls cannot follow the edges of a window.

Right now the design header describes controls with a closed set of kinds: frame, label, button, check box, list box, image, line and timer. Forms come in two border styles, FixedSingle and FixedDialog. A button can be marked cancel so that Esc presses it. Nothing records where a control should go when its form changes size, and nothing describes columns. To build a quarantine form I need three things in the design data. The first is a ColumnList kind that carries a vector of column headers and widths in twips. The second is a Sizable border. The third is a per-control anchor mask. I'm making anchors a bit set of left, top, right and bottom, defaulting to left and top, so that every existing design keeps its current behaviour without being edited. I'm choosing that over per-form layout callbacks because the builder can apply it generically. I'm also adding isDefault next to cancel so Enter can press a button while no other button has the focus.

A sizable form may grow but never shrink below its design size, which keeps anchored controls from overlapping. Elsewhere the window builder has to add the thick frame, create a report-style list view for the new kind and fill in its columns. It also has to treat the new kind as focusable. The resize logic that applies the anchors and the minimum size still needs a look. Tests should pin down that rows show up under their columns and that a missing cell reads as empty. They should also cover that a plain click selects one row alone, Ctrl-click adds a row, selecting from code fires the change notification but selecting an already selected row fires none, and header clicks report their column index.